The ID3v2 tests that read tags written by mutagen are brittle about where mutagen lives. Each one is skipped unless the mid3v2 command is on the PATH, and the helper hard-wires /usr/bin/python3 when that file exists. So a machine whose mutagen is installed in another Python, a venv or pip --user install for example, either skips these checks or runs them against an interpreter that lacks mutagen. The tests should run whenever a Python that can import mutagen is available, and skip cleanly otherwise. Python and mutagen detection should be handled one way across the test suite.

Today the Mutagen helper in the ID3v2 tests picks "/usr/bin/python3" if that path exists and otherwise falls back to plain "python3". It builds a script from a fixed import header plus the test's snippet and passes it with -c through test::Run, using ShellQuote for both the script and the target path. Separately, each mutagen test is gated on ORDANA_REQUIRE_TOOL("mid3v2"). These two checks look at different things. The presence of the mid3v2 script says nothing about whether the interpreter we then call can import mutagen.id3, and the hard-coded system path can choose a different Python from the one that owns mutagen.

I'd rather keep this in one place than fix it inside this file. A shared support/Mutagen.h can offer test::RunPython(script, args, &out), which decides once which interpreter to use, and an ORDANA_REQUIRE_MUTAGEN() macro that skips when that interpreter cannot import mutagen. That keeps the gate and the runner agreeing by design. The helper here then keeps only what is specific to these tests: the import line, `path = sys.argv[1]`, and the quoted path passed as the argument string. I'll keep the ASSERT_EQ on the exit code that streams the output, so a failing script still shows its traceback.

All three mutagen tests switch to the new macro: the v2.3 UTF-16 one, the v2.4 UTF-8 one and the ID3v1 one. Other suites that shell out to mutagen probably need the same treatment, and that still needs a look. The shared header needs care with quoting, because callers already hand in shell-quoted arguments. The tests should pin down that the v2.3 and v2.4 frames and the ID3v1 block mutagen writes are read back exactly. They should also skip, rather than fail, when no usable mutagen is found.